An installed quorvel-batch cannot write PDF reports. For a PDF run it hands the command line to quorvel-batch-pdf, but it only looks for that program in its own folder. The install puts it in libexec, so the run fails. PDF runs should work both from an installed copy and from the build folder. When the writer cannot start, the error should say which places were tried.

Today main() stores argv in a global through RememberCommandLine. The Environment carries LoadPdfWriter, and in quorvel-batch that function execs self.parent_path() / QUORVEL_BATCH_PDF_PROGRAM. So the handoff happens inside RunCommand, once the writer is asked for. It only ever looks beside the binary, which is the build layout. I would rather decide before RunCommand starts at all. main() can parse the arguments once with PDF reports enabled. If the result is a Run action with a PDF report kind, it replaces the process before anything is read or written. A UsageError counts as "not a PDF run", so quorvel-batch reports the usage error itself. This also removes the global argv.

The exec should try two places in order: the path relative to libexec from the program's folder, then the program's own folder. It should move on only when the file or folder is missing (ENOENT, ENOTDIR). Any other error, such as a permission failure, means the writer is there but broken, so it stops. The failure text lists every path tried with strerror, and main() exits with 2. The build has to define QUORVEL_PDF_LIBEXEC_RELATIVE; I still need to check where it gets set. A build without it keeps pdfReports false. Tests should cover the detection: true for a PDF run, false for a .txt report, false for a usage error.